In the projectile view, whatever gets painted over the arc layer afterwards can hide the thin dots of the arc. That makes the current timing's arc hard or impossible to see where other things overlap it. The arc's dots should stay visible on top, at exactly the pixels the draw pass plotted them.

Today ArcLayer::Paint only blits the cached image_ for the exposed area, scaling the source rect by devicePixelRatio. Anything painted after it covers the one-pixel arc dots. I want a method that plots those dots again over the current painter contents. It takes line3X1, line3Y2 and line5X2 and walks the same points through ForEachProjectileCurvePoint from preview/geometry.h. Recomputing the points from those lines is better than copying pixels out of image_. A copy would bring along anything else the layer holds, while recomputing gives back only the arc.

To land on the same device pixel that Plot picked for a one-pixel pen, I convert twips to pixels with TwipsPerPixel, scale by the ratio, and floor. Then I fill a rect one device pixel square in logical coordinates using foreColour_, with antialiasing off inside save and restore. Non-finite results are skipped so that extreme values cannot produce bogus rects. The header needs a declaration for the new method. The painting is probably verified by pixel checks on the device-pixel positions, and the caller that paints last still needs wiring up.